Sound currently needs the SDL_mixer library to be linked directly, so the program depends on it just to start. Audio should keep working when the library is present. When it is missing, sound should simply be unavailable and the rest of the program should run normally.

Today SoundSamples::Create hands the converted bytes to Mix_QuickLoad_RAW, and the destructor calls Mix_FreeChunk. These are direct calls into SDL_mixer, and the sound device code calls Mix_OpenAudioDevice, Mix_PlayChannel and the rest the same way. Those hard references are what tie the executable to the library. I am routing every call through the table that Mixer() returns, which is null when the library cannot be loaded. In Create I check for null and return nullptr, the same path a failed conversion already takes. The device does the same check in Open, before it initialises the audio subsystem.

I considered making each wrapper check for null itself. I rejected that. A chunk can only exist if Create got a library, so the destructor can dereference Mixer() directly, and a comment says so. The device file needs the matching rewrite, including PlayChannelTimed with -1 in place of the Mix_PlayChannel macro. A test should pin two things. When the library is absent, Create returns nullptr. When the library is present, destroying the samples frees the chunk.